While a modal window is open, the user can still strand the program. The window manager offers minimise on the windows the modal window disabled. It also minimises an owner together with its dialogs. Once the modal window leaves the screen, nothing brings it back. A click on a disabled window makes that window active, so the keys typed next go nowhere. If the program hides the modal window's owner, the modal window stays on screen alone.

While a modal window is open, it and the windows it holds should always stay reachable and take the keyboard. This should happen without the program seeing state changes it never made.

Today a modal load disables every enabled top-level window and records each one in disabledByModal. That includes windows that are merely hidden, such as the top-edge bar. The only guard after that is in closeEvent. A close request on a disabled window raises and activates the modal window instead of closing. changeEvent looks only at WindowStateChange, and for anything the program did not hide while minimised it raises kSizeChanged. So when the user minimises the owner or a disabled window, the window manager may take the modal window down with it. The program then sees a size change, and the modal window, now minimised, has no path back. Activation changes are not watched at all, and hiding a window does nothing to the windows loaded with it as parent.

I want the window system to undo what the user did behind the program's back rather than report it. In changeEvent, a minimise that programSetsState did not request is undone when a modal window is in charge. That covers the modal window itself while it holds others, and any window it disabled. Every held window that is visible and minimised goes back to normal, the modal window is brought forward, and kSizeChanged is not raised. The undo has to be queued, because setting the state inside the platform's own minimise handling would likely be overridden. A quietStateChange flag keeps the restoring setWindowState from re-entering the handler as a program-visible change. I could instead let the program see the minimise and restore it itself, but the program never asked for the minimise, and the table in the header should say plainly that it sees no state change.

Activation gets the same treatment. If a disabled window becomes active, I queue bringModalForward, which is raise plus activate, so the key focus ends up on the modal window. closeEvent and setForegroundWindow should share that helper. A program bringing a disabled window forward should still raise it, but activate the modal window. modalInCharge names the rule "itself if it holds windows and is not being destroyed, else whoever disabled it".

For owner hiding, FormWindow needs to remember the parent from loadWindow in a QPointer owner. On a non-spontaneous hideEvent, visible owned windows are hidden and marked hiddenWithOwner. On a non-spontaneous showEvent, they come back. Before the show, I clear the iconic start state and remove a minimised flag quietly, because the window manager may have minimised them with the owner before they were hidden. Then they are shown and raised. Spontaneous events are ignored, since those are the window manager's, not the program's. showEvent is also the natural place to keep windows without inTaskbar out of taskbars and pagers on X11, so those windows do not appear as extra entries the user can minimise.

Hidden windows should no longer be disabled at modal load, so the modal check must add isVisible(). A hidden bar is one of the user's ways back. For the same reason, popupMenu re-enables the tray menu, which a disabled window otherwise disables along with itself. The declarations of the rich control factories move out of this header into their own control_kinds.h header, and the createControl comment should point there.

A test should run under a real window manager. It should minimise the owner and a disabled window while a modal window is up, then check that everything returns to normal with the modal window active and no size-changed event. It should also click a disabled window and check that typed keys reach the modal window, and hide and show the owner to check that the modal window follows and ends up on top.